When the SMTP server greets the client with a 5xx reply, the mail being sent is treated as permanently refused and dropped. That reply is about the server, not the mail. It should count as an ordinary SMTP error and be retried, so that good mail is not lost.

At present, `permanent` is true for any 5xx response code unless curl's result is `CURLE_LOGIN_DENIED`, `CURLE_USE_SSL_FAILED` or `CURLE_COULDNT_CONNECT`. Each set-up failure therefore has to be listed by hand, and the greeting is not on the list. A 554 greeting comes back as `CURLE_WEIRD_SERVER_REPLY`, whose error buffer starts with "Got unexpected smtp-server response", so it counts as permanent and the mail is dropped. I'd rather turn the rule around and allow only the outcomes that concern the mail's own commands: `CURLE_SEND_ERROR`, or a weird server reply that isn't the greeting. I tell the greeting apart by the text prefix in `error`. That is fragile against curl wording, but the code offers nothing better. Anything else with a 5xx, such as login, TLS or connect, stays retryable without being named.

The test server needs a way to pick which greeting it sends when it refuses a connection. Its existing 421 stays the default. The mailer test should then refuse one connection with a 554 greeting. It should check that this logs as a warning-level SMTP error containing 554 and drops nothing, while the later 550 recipient refusal is still logged and dropped.